The robot arm model reads as small and spindly on screen, and it should be about a fifth larger overall. That covers the base plate, shoulder, both arm segments, the wrist block and the fingers. Every part must still meet its neighbour exactly, with no gaps or overlaps at the joints. The whole figure should sit lower so the taller arm still fits where the old one stood. The forearm should rest at a noticeably deeper bend and hold its pose more steadily, so the bigger arm keeps the hand in a sensible place. Animation timing, materials and joint order stay as they are.

Right now the arm's proportions live in two places that have to agree. One is the `joints` table, which gives each joint its parent, its offset from that parent and a few pose values. The other is the mesh builders `BuildBase`, `BuildArm` and `BuildHand`, which place cylinders and boxes in each joint's local space. The agreement is implicit. The base's rubber cylinder is centred at 0.175 with half-height 0.125, so its top is at 0.3, and that is the Shoulder offset. The shoulder cylinder tops out at 0.5, the UpperArm offset. The upper-arm box runs to 2.0, the Forearm offset. The forearm box runs to 1.7, the Wrist offset. The hand box tops out at 0.5, where the fingers attach.

I want the arm about 1.2 times bigger. I scale every one of those numbers by the same factor, in both places at once, so the chain stays closed. Most values land cleanly: 0.3 becomes 0.36, 0.5 becomes 0.6, 2.0 becomes 2.4, 0.2 becomes 0.24, and the radii and half-extents follow approximately. The forearm is the one seam I round. 1.7 times 1.2 is 2.04, so I use 2.0 for both the Wrist offset and the forearm box height. That keeps the pair in lock-step even though it isn't exactly 1.2 times. The new seams check out: the base rubber cylinder is 0.21 plus 0.15, which is 0.36; the shoulder cylinder is 0.3 plus 0.3, which is 0.6. Cylinder segment counts don't change, because they are about smoothness, not size.

I could leave the numbers alone and apply one scale factor at the root transform instead. I prefer editing the data directly. The offsets and box sizes are the only description of the model, and a hidden multiplier elsewhere would make every later tweak to this table misleading. It would also probably interact with whatever reads the per-joint values for animation. Editing the literal values keeps the table honest about the real geometry.

The base moves from -2.3 to -2.7. The steel plate's underside was at -0.25 in base space and is now at -0.30, so it goes from about -2.55 to -3.0 in the parent space. I pick -2.7 so the taller arm still sits inside roughly the same framing. Whether that lines up with a floor or the camera elsewhere probably needs a look. The forearm's rest bend goes from -60 to -70 degrees around z, which pulls the longer arm's hand back toward the middle. The forearm's final per-joint value goes from 2.0 to 0.0, which matches Base, Shoulder and the fingers. I take that to stop the forearm's own extra motion so the pose holds steadier, but the exact meaning of that field still needs checking where the table is consumed. The swing amplitudes and the fields set to 1 or 2 stay as they were.

The texture comment says the metals get a hash-driven grain. If texture coordinates come from box dimensions, the larger boxes may stretch or repeat that grain differently, so I should check the Steel, Brass and Paint surfaces after the change. Anything that assumes the old reach of the arm, such as camera distance, probably needs revisiting too.

A test should pin down the invariant rather than specific numbers. For each joint with a mesh part, the top of that part in local space should equal the child joint's offset. That means base rubber top against Shoulder, shoulder cylinder top against UpperArm, upper-arm box top against Forearm, forearm box top against Wrist, and hand box top against the finger offsets. It should also check that the finger x offsets mirror each other and that the total rest height matches the expected sum.